In the LCD form's menu grid, the drop-down list for choosing a line's kind, opened by double-clicking the kind cell, is narrower than its longest entry, so long kind names are cut off. The list should be wide enough to show every name in full.

Double-clicking cell (1, 3) in the grid opens an editor that includes a QListWidget named "ParameterListBox", from which the line's kind is picked. That list probably takes its width from the grid cell or a fixed default, not from its contents, so the longest kind name does not fit. Widening the column would be fragile, since it would depend on which names exist. It is better to size the list from its items: after the list is filled, take sizeHintForColumn(0), add room for the frame and a vertical scrollbar, and make that the minimum width. I still need to look at where the editor is created and check that the wider list does not get clipped by the cell geometry.

The test uses the existing helpers. It double-clicks (1, 3), finds the list with editor<QListWidget>, and asserts that viewport()->width() is at least sizeHintForColumn(0). The viewport is the right thing to check because the frame and scrollbar are not space the text can use. The test then calls closeEditor so the checks on Line 1 that follow still begin from a grid with no editor open.